The command-line sources do not follow one layout. In the import command, system and library headers come before the project's own headers, with a blank line between them and no fixed order. Long calls are wrapped at different widths and in different styles from file to file. The import file, and the other CLI and platform sources, should all follow the project's standard formatting so that diffs stay readable and formatter runs stop touching unrelated lines. Behaviour must not change.

In the import command file the includes open with the standard and system headers (chrono, cstdio, cstdlib, memory, string, thread, vector, unistd.h), then CLI/CLI.hpp in its own block, and only then the project headers under cli/, import/ and platform/. The wanted layout puts the project's quoted headers first, then one angle-bracket block sorted alphabetically. In that block CLI/CLI.hpp comes first and unistd.h sits before vector. The other command files (decode, rules, dump, resolve) and platform/files.cpp need the same treatment, so the work amounts to applying one formatter configuration across the tree. No file needs hand edits based on taste.

The rest is line wrapping. The fprintf that prints the errorText for the failing file runs past the column limit, so its last argument wraps under the opening argument. The addCommand call for "import" breaks after the assignment, and its arguments line up under the first one. Other files go the other way: decode now fits its call on the assignment line. That shows the choice comes from the formatter's penalties, so I accept its output and do not impose one style by hand. One odd result in files.cpp is that the brace-initialised `struct stat st {}` splits across three lines. It looks strange, but it is the formatter's output and means the same thing.

I need to check that the reordering breaks nothing. The headers probably do not depend on include order, but moving the project headers above the system ones could expose a missing include, so everything has to be rebuilt. No test needs new assertions. The existing CLI tests should pass unchanged, and running the formatter again on the tree should produce no further changes.